The startup probe reports how long a program takes to show its first window, its resident memory 3 s in, and how long it takes to exit after being closed. It cannot tell when the window actually disappears from the screen. That is the delay a user notices, and it can be much shorter than the time until the process exits. The probe should also report, as one more output field, how long after the close the shown window stops being viewable. The close should happen at a configurable time after start, through PROBE_CLOSE_AFTER_MS, instead of always at 3 s. Some programs need longer to settle before being closed.

Today the probe waits for the first viewable child of the root, then sleeps until 3 s after start and samples RSS. It then closes the program, either with WM_DELETE_WINDOW to the shown window or with SIGTERM, and polls waitpid every millisecond until the process ends or the timeout runs out. It prints "startup_ms close_ms rss_kb". The close time is tied to the RSS sample at 3 s, and there is no measure of when the window goes away. A program that unmaps its window at once but spends a long time tearing down looks as slow as one that keeps its window up the whole time.

I plan to keep the RSS sample at exactly 3 s so the numbers stay comparable. I'll read PROBE_CLOSE_AFTER_MS, defaulting to 3000. After sampling, I'll keep sleeping until that point before closing. A value under 3000 just means closing right after the sample, since the RSS wait comes first. I'd rather not move the RSS sample to the close time, because that would change what rss_kb means.

For the disappearance I'll add a small is_viewable check, using XGetWindowAttributes and map_state == IsViewable, on shownWindow inside the existing poll loop. The first time it reports not viewable, I record gone. The call also fails if the window was destroyed, and that counts as gone too. I only check when shown >= 0, because otherwise there is no window to watch. If the process exits before the loop sees the unmap, I set gone to closed so it is never later than the exit. If the timeout hits, gone stays -1 unless the window vanished earlier. Checking the window every millisecond costs a round trip to the server, but that is fine at this scale.

The output becomes "startup_ms close_ms rss_kb gone_ms", and the header comment needs updating to match. Any script that parses this line probably needs a look, since it gains a fourth field. A test should cover several cases. A program that unmaps its window and then lingers should give gone_ms noticeably below close_ms. A program that fails to show a window should print the same value for gone as for close_ms. Setting PROBE_CLOSE_AFTER_MS should delay the close without moving the RSS sample.